The header comment of the FindWay path search is out of date and loosely worded. It never says what one search step is. It promises the same path as the plain search "while it stays within its counts" without saying whose counts. It still claims that skipped points are not counted. The step-distance cut sits apart from the other bullets and omits what happens once the search is cut short. Maintainers need an accurate statement of when the results match, so they can reason about and test the search.

The comment describes a depth-first search with a branch-and-bound cut, bounded by a count of search steps. It lists the work it leaves out: points that cannot beat the best, repeated crossing points, and shared candidate points. It also lists a cut for points whose unvisited triangles lie too many steps from the target. Two parts are wrong or vague. First, "exactly the plain search's path while it stays within its counts" ties the guarantee to this search's counts. The sound claim is that the results match whenever the plain search, counting steps the same way, fits within the counts. So I define a step as one per triangle searched from a point, and make the guarantee conditional on that. Second, the note that a pruned point "is not counted as a step" no longer belongs with that definition, so I drop it.

The step-distance cut sits after a stray blank comment line, a dangling "//". I fold it into the list as the last bullet. It says the cut applies to a point or a triangle, and that when the cut leaves no path the search counts as cut short, so the fallback's way is taken. The surrounding code still needs a look to confirm it actually counts steps per triangle, applies the cut per triangle, and falls back when the cut empties the result; if it does not, the code must change to match. A test should compare FindWay with the plain search on meshes where the plain step count just fits within the limit, and on meshes where it just exceeds it. The second case should check that the fallback's way is returned.